The function editors keep a raw pointer to the record they are editing, taken when editing starts. If the record store later reallocates, reloads or drops that record while the panel stays open, every later checkbox click, type change, value edit, name edit or language switch writes through a stale pointer. That can corrupt the project or crash. The editors should find the current record each time they act, and do nothing once it is gone. The user-defined function editor and the standard function editor duplicate a lot of record-holding code that should be shared.

Today `CUserDefineFunConfigDlg` keeps `m_record`, a `stFuncRecord*` set in `SetFuncRecord` from `Edit`, plus a working copy `m_copy`. Every handler (`OnEnableClicked`, `OnBitsChanged`, `OnTypeChanged`, `OnModeClicked`, `OnSelectAllModes`, `OnValuesEdited`, `OnNameKillFocus`, the choice handler) checks `m_record` for null and then writes through it. `ShowRecord`, `ShowDataRows`, `ApplyTypeLimits`, `UpdateModeBit` and `Commit` read it as a member too. The null check only catches an explicit `ReleaseRecord`. If the record is moved or removed behind the panel's back, for example by a reload or a vector growing in `g_FuncRecords`, the pointer dangles and the check passes anyway.

`CFunConfigDlg` has the same shape: its own `m_record`, `m_copy`, `Edit`, `ReleaseRecord`, `SetFuncRecord`, and the same language-refresh block. I want both to derive from a shared `CAirValuesEditor` layer. It will own `Edit` (taking a record number from the request, not a pointer), `SetFuncRecord`, the quiet guard around showing, attaching the rows to the working copy, and `ApplyValuesLanguage`, which redoes the modes and rows language and refreshes the copy and rows from the live record. `CAirEditorPanel` holds only a kind and a number, and `HeldRecord()` looks the record up in `g_FuncRecords` each time, returning null if it is no longer found. I could keep the pointer and have the store notify every panel of changes. That puts a notification duty on every store mutation, and one missed path brings the bug back. A lookup by number is cheap and cannot go stale.

In this file, each handler starts by fetching `HeldRecord()` into a local and bails out if it is null or `m_quiet` is set. The record is then passed explicitly into the helpers: `Commit(stFuncRecord&)`, `ShowDataRows(const stFuncRecord&)`, `ApplyTypeLimits(stFuncRecord&)` and `UpdateModeBit(int, const stFuncRecord&)`. The old no-argument `ShowRecord` becomes `ShowRecordValues(stFuncRecord&)`. The name `ShowRecord(stFuncRecord&)` becomes the override the base calls after holding and copying, so the setup that was in `SetFuncRecord` (empty edits, show all, the `m_rowChange` flag, bits range, reset scroll) moves there. `ShowRecordValues` must take a non-const record because it still zeroes `ZeroShow` on the record for types without a zero level. `ApplyLanguage` shrinks to `ApplyValuesLanguage`, `FillLists`, and renaming the edit only when it lacks focus, so a name being typed is not overwritten.

I also need to remove `Edit`, `ReleaseRecord`, `SetModeTipTexts`, `SetFuncRecord`, `Record`, `WorkingCopy`, `Modes` and `Rows` from this class's header, since they probably now live in the shared base. Callers that passed a record pointer in `stEditorRequest` need to pass `number` instead. Tests that used `Record()` will need to use the base's accessor, which I still have to check. `CFunConfigDlg` gets the same treatment.

Within one handler I fetch the record once and pass it down, so a single event sees one consistent record. `m_quiet` still guards against re-entry while controls are being filled. `OnNameKillFocus` keeps its checks on `IsBeingDeleted` for itself and its parent, with the fetched record added to them.

A test should hold a record and then remove it from `g_FuncRecords` or replace it. Firing each handler and a language change must then leave the store untouched and must not crash. A second test should re-add a record under the same number and check that edits reach the new entry. A language switch should refresh the value names in the rows from the store while keeping the name edit's text when it has focus. Switching to a type without a zero level should still set `ZeroShow` to zero on both the record and the copy.